Several window tests each hand-build a button click event to press a button, and some keep their own copy of a Click helper. The copies drift and clutter the tests. Tests should share one way of pressing a button, by window or by id.

Today the desktop window test and the presentation window test each define a local Click(window, id). Each one finds the child, asserts it is non-null, builds a wxEVT_BUTTON event, sets the event object and calls ProcessEvent. Other tests inline the same three lines for a button they already hold, such as the convert button or cmdSelectDir. The custom player test also inlines it around a modal dialog. That call only returns once the dialog's EndModal has run, so the shared comment should say so. I'll put one Press(button) and one Click(window, id) into the shared window-test header, next to RunUntil, and make Click call Press.

Press should take the event id from button->GetId() rather than the passed id. The convert test currently builds its event with wxID_OK, which probably equals the button's own id, but I should check that it still reaches the handler. Click uses ASSERT_NE, so the header needs gtest, and Click must return void for the assertion to compile. The local copies go away and the two tests that had them import Click with a using-declaration. The existing tests pin down the behaviour.